Package facilities can only be saved from the facility window today. jelavactl should be able to save them too, taking a package id and its facility lines as JSON, for example {"idpakettravel": 5, "fasilitas": [{"idbarang": 3, "qty": 1, "untuk": "semua"}]}. Saving this way must follow the same rules as the window: the same validation, the same rows written, and the same menu rights. A user without the right must not be able to save facilities from the command line. When the input is rejected, the error should say which column is at fault.

Right now the service exposes WriteFasilitas, which writes rows inside the caller's transaction with no rights check. SaveFasilitas validates and then calls it in a single transaction. ValidateFasilitas throws plain EValidation messages such as "Paket perjalanan harus diisi", "Jumlah harus diisi" and "Data masih kosong", but none of them names the column at fault. The columns of a facility line are not described anywhere that jelavactl could read, and the rights check lives only in the window. A command-line path would therefore bypass it.

I want one place that describes the columns: a field set for a facility line and one for a package's facilities, with the lines as a detail. Both the tool and the writer can then build on it. idbarang is required, namabarang is read-only, and untuk is limited to UntukList. I also add an input struct and a SaveFasilitas overload that takes it, so jelavactl maps JSON straight onto it. The rights check goes into the write path itself. The service counts the package's existing rows and requires the edit right of miFasilitasPaket when there are any, and the insert right when there are none. I make the writer private to the implementation so that no caller can write without that check. Any current callers of WriteFasilitas still need a look. Validation will pass the column name (idpakettravel, fasilitas.qty) along with the first two messages.

Tests should pin down several things. Unticked lines and lines with a zero quantity are skipped, and the rest are numbered 1, 2, and so on. Rows past the last one written are deleted. Validation raises before anything is written. The insert right is required for a package without facilities and the edit right for one that has them. The two SaveFasilitas overloads behave the same.